The index kept beside a compiled log is read even when its name holds a link (to the log, or to another file) or a second name of some other file. In a shared folder, only a file the program made itself should count as that index.

Today RegularFileReader opens any path that leads to a regular file, links included. It checks through the open descriptor with fstat, so it reads the file it checked. SavedIndexReader uses it, so a link at the index's name is read as if it were the index. I keep the reader's default as it is for callers that open files the user named. I add an accept mode with two choices: any regular file, or a file of the program's own. In the own-file mode, open gets O_NOFOLLOW, and after fstat the file must have st_nlink equal to 1. I prefer this to an lstat before open because the check stays on the descriptor, whatever takes the name meanwhile.

With O_NOFOLLOW, a link is refused at open, whether it leads to a file, to the log, or to nothing; a folder still fails S_ISREG. Writing the index must also stop following links, and removing it must leave what is not the program's own, so those calls move to saveOwnFile and removeOwnFile. A test should put each of these at the index's name, then open and compile the log. It should check that the thing, and whatever it leads to, is left unchanged, and that the pages are still drawn from the log.